Every test suite, and the benchmark, begins with the same hand-written reset of the headless toolkit, the fake registry and the fake port. A usable port is declared in two separate calls that must agree on the COM name. These copies drift and are easy to get half right. Each suite should start from one consistent clean machine, and each should declare a working port in a single step.

Today the PlotPasses fixture overrides SetUp and repeats the full sequence: headless::Reset, fake::ResetRegistry and fake::ResetPort. It then calls fake::AddStringValue to map \Device\Serial0 to COM3 and fake::AddDevice for COM3. After that it resets Steps, calls StartUp and presses ConnectButton so the next pass opens the link. The Link, Program, Discovery, Information, PlotProgram and benchmark setups each carry the same reset lines. A port only works if the registry value and the device both exist with matching names, and nothing ties those two calls together. I'll move the reset behind one shared helper and the port pair behind another, both in a common header, and switch every suite over together so none keeps its own variant.

PlotProgram's SetUp no longer resets Steps. I should check whether the fresh-machine reset takes care of plot step state. For now I keep the explicit Steps = PlotStepState() in PlotPasses, since its override replaces the base SetUp. Nothing about test behaviour should change. The existing tests passing unchanged is the check, along with PictureRuleBreaks still being zero in TearDown.